A UNIQUE .ndx index stops matching the table after ordinary edits. Take records 1 and 2 with the same key. If record 1 changes its key, that key vanishes from the index, even though record 2 still has it, so seeking or walking misses record 2. The reverse also goes wrong: if a lower-numbered record takes a key that a higher record already holds, the higher record keeps the entry.

A UNIQUE index should always hold exactly what a fresh build would hold: for each key, the lowest record that has it. This must stay true across appends, replaces, deletions, recalls and packs, in exclusive and in shared use.

Today `AppendIndex` on a UNIQUE index descends to the key, and if an equal key is already there it simply returns. So the first holder of a key keeps it no matter which record it is. `RemoveEntry` deletes the (key, record) pair. In a UNIQUE index it treats a missing entry as normal and quietly does nothing. Nothing ever hands a key on to another record. The index therefore drifts from what a build produces. A build keeps the lowest record for each key, because the records are read in order and later duplicates are dropped.

The insertion half is local and easy to fix. When the key is present, I read the holder with `CurrentRecord`. If the holder is at or below the new record, I return as before. If it is higher, I remove the holder's entry and fall through to the normal insertion. To know whether that removal did anything, `RemoveEntry` should return a bool: true when it deleted an entry, and false for the tolerated UNIQUE miss. The non-unique miss still raises error 212, and the `missing` lambda becomes the single exit for all three miss paths. `RemoveEntry` has to be declared before `AppendIndex`.

The removal half is the hard one. When a UNIQUE entry really goes away, some other record may hold the same key, and the lowest such record must now get an entry. The index cannot tell me which one, because those records were never in it. I could keep shadow entries or a side list, but that changes the file format. So I will scan the table for the lowest record whose key equals the removed one, and insert that. The scan moves the work area's current record, raw buffer and EOF/BOF flags. Replace and pack run in the middle of those, so I want a small guard object that snapshots those fields and restores them when it goes out of scope, even on an exception. I still need to check which callers do the key-leaving removals and wire the rescan into each one. The bool from `RemoveEntry` tells me when a rescan is worth doing.

Edge cases to watch. Deleted records stay in a build, so the scan must not skip them. An index over `deleted()` changes key on delete and recall, so those paths go through the same maintenance. Equal record numbers must return early, not remove-and-reinsert. Emptied leaves stay in the tree, so my checker has to accept them for the kept file. Character keys pass through `FitKey` before comparison. `TRIM()` takes its key length from record 1, so any comparison with a build needs record 1 pinned at full width. In shared mode each step needs its lock, and pack needs exclusive use.

For tests, one small case pins the handover. Records 1 to 4 named A, A, C, B get a UNIQUE index, so the walk is 1, 4, 3. Then record 1 becomes B. Record 2 should now hold A, `GO(2)` should succeed, record 1 should replace record 4 as holder of B, and both the walk and the checked file should read 2, 1, 3.

Beyond that, I want a randomized life test with fixed seeds. It should open plain, UNIQUE, trimmed, upper-trimmed UNIQUE, numeric UNIQUE, date, and deleted-dependent indexes together, then run appends, partial replaces, deletes, recalls and packs, both exclusive and shared. At the end, every kept index must pass the checker and match a fresh `MakeIndex` entry for entry, with the same key length, the same records in order and the same key bytes. A walk through the engine in each order must also agree.